A new patcher does not take its colours from the object defaults. The lookup that should read an entry such as "jpatcher_bgcolor" always reports that no default exists. So a fresh patcher's background, editing background, frame, patch-cord and inlet/outlet colours never reflect what the user or application has set, and a new patcher even saves a transparent black bgcolor. New patchers should start from the defaults service, which in turn starts from the attributes' declared defaults. A changed global default should apply to the next patcher created and leave existing patchers alone.

Today jpatcher_getdefaultcolor discards its arguments and returns NOX_ERR_GENERIC. Its comment says this is a placeholder until an object-defaults service answering defaults_attr_getvalueof exists. That service is now available through core/shell/defaults.h, so the stub is the only thing left between a new patcher and its configured colours. Because the lookup always fails, the colour stays at whatever the patcher struct started with. The writer test shows the result: a new patcher saves bgcolor as all zeros, not the white the defaults describe.

The fix is to have the lookup ask defaults_attr_getvalueof, passing the patcher's own object, and to convert the atoms it returns into a t_jrgba. The service, as I understand it, looks for the "jpatcher_<attribute>" entry on the patcher's own defaults object first and falls back to the global one. Going through the service, instead of reading the global instance directly, keeps any per-patcher override working and puts the naming convention in one place. The call reports through an alloc flag whether it allocated the atom array. I free the array with sysmem_freeptr only when that flag is set, so I never free storage the service still owns.

Edge cases matter here. A null patcher, name or output pointer should return the error without touching anything. If the service has no entry, the colour must stay untouched, because jpatcher_initdefaults probably relies on the struct's existing value as the fallback. An entry with fewer than three atoms is not a colour, so it also returns the error and leaves the colour alone. With three atoms I fill red, green and blue and set alpha to 1. With four or more I read alpha from the fourth atom. I use atom_getfloat so integer atoms convert cleanly.

Other things change with this. The writer's expected JSON changes: bgcolor becomes [1.0, 1.0, 1.0, 1.0]. Something in the defaults setup presumably has to register all eight jpatcher_ entries with their declared defaults. That needs a look to confirm the names match the attribute names exactly, for example default_sigplcolor and locked_iocolor. The patcher source needs the defaults header included.

The test should check all eight colours on a new patcher against the declared defaults:
- white for both backgrounds
- the translucent purple frame
- the grey, green and light-green patch cords
- the two inlet/outlet greys

I compare them with a tolerance, since some values are not exact in binary. Then I change the global "jpatcher_bgcolor" through defaults_getinstance to an opaque mid-grey, create a second patcher, and check that it takes the grey while the first stays white. That confirms the default is read at creation time and not shared live.

The test must restore the previous value, and free the array it read back, so other tests are not affected. Finally, the test calls the lookup directly with an unknown name and checks that it returns NOX_ERR_GENERIC and leaves a sentinel colour unchanged. That pins down the no-entry contract the initialisation code depends on.